The shared test helpers for the assembler cannot yet check two things the new tests need. First, nothing confirms that the .Hex output of an assembly describes the same program memory as its .Bin, read by the rules of Intel HEX rather than by our own HEX reader. Second, every test file that wants to assert "this source assembles, without error, to these bytes" has to write its own parameterised test. Wanted: one common way to compare .Bin and .Hex, and one table-driven test that each file can instantiate with its own sources and expected bytes.

The shared test header already provides an Assembly struct with Bin() and Hex() accessors, and CodeImage slicing. Other parts of the project are growing at the same time: expressions may now contain blanks and chained operators, there are Intel-style $ controls such as $INCLUDE(name), and the evaluator tests cover more. Tests for those features want to state "these lines give these bytes" many times over. They also want to confirm that the HEX writer agrees with the binary. Reading the HEX back through the assembler's own reader would only check the code against itself. So I want a small, independent parser in the test header.

HexImage starts from a 64K image filled with FFH and splits the text on CR and LF, so that CRLF and blank runs both work. Each line must start with ':' and be at least 11 characters long. I turn the hex pairs into bytes, require the checksum over the whole record to come out to zero, and require the byte count to equal rec[0] + 5. A type 01 record ends the read. All other records get written at their 16-bit address, wrapping with & 0xFFFF. I don't act on other record types, since this assembler's program memory is 0000..FFFFH. Any malformed record returns nullopt, so the test fails with the HEX text printed instead of producing a misleading comparison. std::stoi on a non-hex pair would probably throw, which still fails the test loudly.

ExpectSameBinAndHex compares the first bin.size() bytes of the image with the .Bin. It also requires everything after that to stay FFH, so stray records beyond the binary are caught. Since HEX has no notion of length, this is the right shape for the comparison. It assumes the .Bin starts at address 0, which I believe matches how Bin() is cut from CodeImage.

For the table-driven test I declare a Written struct (what, source, bin) and an AsWritten fixture in the header. I leave the TEST_P itself for the test files to instantiate with their own tables through INSTANTIATE_TEST_SUITE_P. PrintTo prints only the short description, so gtest output stays readable instead of dumping byte vectors. The test body still has to check that there is no error, check the .Bin, and probably call ExpectSameBinAndHex too. This needs <algorithm>, <optional> and <ostream> in the header.